Uploading settings from an R2, R3 or R4 unit and opening them in the mode-setting editor has no end-to-end check. The transfer tests build their register values by hand. Nothing confirms that settings entered in the editor, written to a device and read back on a fresh start come back as the same function mode and values. A broken mapping in either direction could go unnoticed. I want a round-trip check across several machine types and function modes, including a negative counter set value, that ends with the uploaded file matching the device.

The transfer tests for R2/R3 currently cover compiling settings, refusing to send unencodable values, and comparing against the device. In every case the values are written out by hand from the register maps. That checks the encoder and decoder against my reading of the maps, but not against the editor the user actually edits in. If a dropdown index or a digit group were wired to the wrong field, or an upload failed to restore the function mode, these tests would still pass.

So I want one data-driven test that drives the real editor, `frmModeSetting_R3`. It should pick a machine type and function mode, change a few controls, write to the device, then start fresh and upload. After the upload, the editor should hold the same settings and a compare should report that they are the same. Going through the editor, rather than adding more hand-written register rows, is the point. The editor's own naming of controls then becomes part of what is checked.

To keep the data table compact, each row carries its edits as strings. A dropdown edit is "list=index" and a digit group edit is "group=captions". The test looks each name up first in `r2Panels` and then in `r3Panels`. For a dropdown it sets the index and fails with the edit text if the index is refused. For a digit group it sets the six cells one character at a time. The rows cover four cases:
- an R2 timer mode;
- an R3 two-stage counter whose first set value is "-00321", so the sign cell travels through the round trip;
- an R4 dual counter SUB mode, which goes through the R3 batch controls;
- an R4 twin timer, which uses the R2 OFF controls.

The R4 rows matter because they mix panel families. The expected upload tag for those rows is "R4".

The sequence is as follows. I clear `r23EditorHooks().values` so the program's editor supplies the values, then show the editor, offer the modes for the machine type and select the mode. The write job runs with 3 as its second argument for modes below 3 and 4 otherwise. I am inferring that this argument depends on the mode family, and I still need to confirm what it means. The status line should then read "The settings are written completely!". For the fresh start I unload the editor and reset the R2, R3 and R23 state. The upload job should then:
- set `UploadedTypeTag` to the row's tag;
- make `LoadUploadedSettings_R23` return 0;
- leave an editor instance in place;
- restore `FuncMode_R23`;
- give the editor the caption "Unknown01.kmf".

Finally, after clearing the shown messages, the compare job should report exactly "Compare completed ! The programs are the same."

The test file needs the editor header. The editor also has to expose the calls the test uses: the mode offering and selection, the panel lookups, `setIndex` and `setCaption`. Whether all of those exist in usable form still needs a look. The singleton editor persists between rows, so each row must end with `resetR23EditorWindow()`. Otherwise one row's state would leak into the next.

The key assertions are the restored function mode and the final compare. The compare covers every field that was edited. The mode check covers the part of the upload that decides which panels the values land in.